A few statements in the sim argument parsing run past the project's line-length limit: the check for a known option and the error message for a bad seconds value. They should be rewrapped to fit. Behaviour, messages and exit codes must stay exactly as they are.

In Run, two lines are too long. The first is the boolean that checks args[i] against "--sim", "--idle-seconds" and "--load-seconds". The second is the fprintf that reports a seconds value that is not above 0 or is over 3600, before returning 2. The other files have the same kind of rewrapping, so this is a formatting pass, not a logic change. Judging by the longest kept lines, the limit is probably around 100 columns. I break the boolean after the assignment and indent the continuation. I break the fprintf after the format string and line its arguments up under the first argument.

I keep the format string whole rather than splitting it into adjacent literals, so it stays greppable. The parsing logic, the i += 2 stride and the return codes stay as they are. A test adds nothing here. What matters is that the build stays clean and the existing argument tests keep passing with the same stderr text.